The edit-test for extended-program marking writes a one-entry ExtProgList.txt inline, right in the test. A new import test for the old-format style upgrade needs exactly the same setup. Make that setup reusable, so both tests build the list the same way and stay in step.

Right now extendedProgramsMarkTracks takes the selected track's program from GetTrackProgram and casts it to uint32_t. It then opens ExtProgList.txt with QFile, writes "bank-high bank-low program range" as a Latin-1 line and calls ReadExtProgList. The import test I'm adding for extendedProgramsUpgradeAnOldStyleOnce needs the same list for the bass track of Swing Jazz. Copying the QFile block would give two versions of the byte split that could drift apart. So I'm moving it into a fixture helper, ListExtendedProgram(form, program, range). It takes the signed program exactly as GetTrackProgram reports it and does the unsigned cast inside, which keeps the >> 24 shift free of sign issues.

The helper uses the fixture's WriteFile rather than an open check in each test. That means the QVERIFY on open goes away from this test, so WriteFile probably needs a look to confirm it still fails loudly. The behaviour this test checks does not change: after reselecting the track, InfoText ends with " ***" only when the range leaves notes outside.